Destroying a Window from inside one of its own event handlers, or while it or an ancestor is pumping, is not safe today. A handler that closes a dialog by deleting its Window, or an onPumped callback that tears down a child, leaves the event dispatch or pump loop running on freed state. Deleting a busy Window should work: the window should disappear right away, detach from its parent and children, and ignore further events, and the handler should return normally. A dialog the window opens should be able to stay alive until it closes, and the parent should get keyboard focus back when a focused child goes away.

At present, Window::pump reads `d` throughout. It updates the surface, syncs the IME rect, may run a deferred close, ticks the view, repaints, calls onPumped, and then pumps a snapshot of the children. Window::Intern::handle dispatches into the view and callbacks in a similar way. Any of these callbacks can run user code that deletes the Window. The destructor then runs closeNative and frees the Intern, and the code after the callback reads freed memory. handlingDepth already defers closeNative while events are being handled, but nothing covers destruction, and nothing at all covers the pump.

I don't want a per-call "alive" token check scattered everywhere. I want the destructor itself to notice that the Window is busy, meaning handlingDepth > 0 or pumpDepth > 0. In that case it retires the Intern instead of freeing it. Retiring hides the surface, cuts the parent and child links, clears the View's host callbacks that point back at the dead Window, and moves the Intern into a process-wide list. The list is flushed when the outermost pump in the process ends, so it needs a global pump counter in addition to the per-window pumpDepth. Once Window can be destroyed mid-call, Intern can no longer hold a Window& self, so that reference goes.

In pump I bind `Intern& s = *d` at the top. From then on I use only `s`, because `d` dies with the Window while `s` outlives it. An RAII scope bumps both counters and flushes the retired list on exit. After every point that can run foreign code, I check `s.retired` and return: surface->update, view->tick, onPumped, and each child pump. The closeNative path already returns right away. handle gets an early exit on `retired`, so a retired Intern that still receives native events does nothing. The scope destructor only touches `s` and the global, and both stay valid until the flush.

Focus is an edge case. When a focused child is hidden or retired, the keyboard would otherwise go nowhere. I track `focused` from FocusIn and FocusOut in handle. closeNative and retire then hand focus to the parent when the child was modal or had focus, as long as the parent is still open and not closing. The deferred-close path also records this in refocusParent before hiding, because hiding takes focus away before the close completes.

Dialogs are the other piece. A Window can adopt a shared_ptr<DialogWindow> so that callers don't need to keep it alive. At the end of each full pump, dropFinishedDialogs releases the ones that are no longer open. I move them into a local vector first, so their destruction happens after the list is consistent. Destroying them can destroy windows, and those retire only if a pump is still running. That is why flush loops until the list stays empty.

Tests, probably run on the fake host, should cover several cases. A child deleted from its own key handler must leave no crash, and the parent must hold focus. A window deleted inside its own onPumped must make pump return cleanly. A parent deleted from a child's handler must leave the child detached and hidden. Retired state must be freed once the outer pump returns. An adopted dialog must be dropped after it closes.